The app gives two answers to "is this profile's game running?". The mods page looks only at the first record for a profile. If an instance that has ended comes before one that is still running, the page reports no running game, so the in-game reload button can be wrong. The profile page looks at every record. Both pages should use the same rule: any live instance of the profile counts. Separately, check boxes and radio buttons have no outline and are hard to see on dark panels.

Right now this profile page has a private `game_of_profile_runs` that returns true if any `RunningGame` record has the profile id and `running` set. It decides whether the autofix button is disabled. The mods page has its own `game_running`, which returns `running` from the first record whose id matches. That goes wrong when an ended instance sits ahead of a live one. I could fix the mods helper on its own, but the two copies would just drift apart again. So I'm putting one `profile_game_running(games, profile_id)` next to `running_instances_of_profile` in the profiles play module and calling it from both pages. It takes the vector rather than `App`, which lets it be tested without building an app. Here that means including profiles/play.hpp and passing `app.running_games`.

The mod enable checkbox in `mod_rows` also switches from the raw `ImGui::Checkbox` to the shared `checkbox` helper. That helper draws the box with the theme's resting-widget stroke, dimmed when disabled, and sets the hand cursor. The other checkbox and radio call sites move to `checkbox` and `radio_button` too. The test should cover five cases: first record ended and second running gives true, first running gives true, all ended gives false, only another profile running gives false, and no records gives false.